Importing large pictures into a library saved on disk keeps every picked file's bytes in memory until the import sheet is committed, and only then writes them out. A big batch can therefore hold far more memory than it needs. Large files should go straight into the library's own folder as they are read, and the commit's save should simply take them over. Whatever happens in between must leave no stray file behind: a cancelled sheet, a closed window, a series deleted elsewhere, or a save that fails. Libraries kept in memory, and small files, should work as before.

Today the test `largeImportsCommitWhileTheLoopTurns` describes a commit that writes the files on a worker thread while the event loop turns. It fills `WorkerPools::files()` with blocked jobs so that nothing can be written before a zero-delay timer fires. It also checks that no `AtlasImage` exists right after `commitImport`. The interfering events (cancelling, closing the window, deleting the series elsewhere) happen after the commit has started, while blocking the files folder with a plain file happens before it. Until the commit, the picked bytes sit in each `ImportedImage`'s `data`, which is exactly the memory I want to stop holding.

I want the import to copy large files into staged files of the library's folder while it reads them. The pending images then carry a `stagedFile` name and empty `data`, and the save adopts those files. Having the import read into memory and then streaming the bytes out earlier would still peak at the whole batch. Staging while reading keeps the peak to what a single file needs. Small files stay in memory. Judging from the loader's new staging, they probably spill to staged files too once a memory bound is used up. A library with no folder on disk has nowhere to stage, so it keeps the bytes whatever their size.

This moves the interesting window. The risky stretch is no longer "while the commit's writes run" but "between the pick and the commit", so I rewrite the test around that. Right after the pick I check three things: the folder holds exactly three external files, every image has empty `data`, and every `stagedFile` exists in the folder. Then the meanwhile event happens, and the commit runs only if the model and its sheet still exist. The thread-pool gate and the `committingWhenTurned` check no longer describe anything real, so they go.

The old way of making writes fail, replacing the folder with a file, cannot work any more. Staging needs that folder at pick time. Instead I make the library's save fail around the commit through a fixture hook, `failWrites`, and switch it off again afterwards. Whether the test library already offers that hook still needs a look. The expected message becomes the store's own one, "The library could not be saved (adding to AtlasImage)." That text depends on how the save reports the failing insert, so I should confirm it.

Behaviour on failure changes too. Before, the sheet stayed open over an error so the user could try again. Now a failed commit removes the staged files it was handed, so the sheet cannot commit them a second time. It should therefore close, and the test asserts that `pendingImport()` is empty in every case where the model survives. Cancelling and closing the window must also delete the staged files. Deleting the series elsewhere leads to "The item is no longer in the library." and must clean up the same way. The final checks are that the external files equal the stored names, and that there are three of them when nothing happened and none otherwise.

A second, data-driven test pins down where the bytes live. A small file on disk is not staged and keeps its bytes. A large file on disk, at `ExternalStorage::fileThreshold` of padding, is staged with empty data. A large file in an in-memory library is not staged and keeps its bytes. In each case, after the commit, the stored image's `imageData()` must equal the original bytes. Elsewhere, `qHash` of `ImportedImage` should include `stagedFile`, and the loader's result must report staging failures through `errorDescription`.